When the key-container folder for a GOST request cannot be created, the user should learn that in Russian, with the path and what blocks it (for example a file sitting where a folder should be). They should learn it before any password prompt, not after a password that is wasted or cancelled.

In the request flow, the password dialog probably comes before the container folder under the data directory is created. Nothing in the tests pins down the folder-failure path. In this test setup there is no password variable and no terminal, so the dialog counts as a cancel. The user would then probably see "Запрос отменён" instead of the real obstacle. I want the folder to be created, or its failure reported, first. The report should use the same "System Error. Code: N." prefix followed by a Russian sentence. That sentence names the containers path that cannot be made and the ancestor that is a file ("на месте папки … находится файл").

The test puts a plain file at dir/xdg, so creating xdg/CertQuorix/containers fails with code 20. It then checks that the exit status is 1 and that the exact message appears. It also checks that the cancel text is absent, which proves the message comes before the password step, and that folder() still does not exist. Finding which ancestor is a file probably means walking up the path until some part of it exists.